Kokoro models can now be installed next to Piper voices, but the voice install and remove commands in the GUI still treat every installed folder as one Piper voice. After installing a Kokoro model, the confirmation names only the folder and says nothing of the many speaker voices it brings. In the remove dialog a Kokoro model shows a single language, which says little about what removing it takes away. Users should learn which voices they just got, and see when an entry they are about to remove is a whole Kokoro model with several voices.

Today `finishInstall` builds its success text from `NeuralVoice::readableName(id)` alone and hands it, plus any note, to `reloadVoices`. `removeVoice` lists each installed folder as "name — language", or as "(cannot be used)" when `NeuralVoice::checked` fails. Both assume a folder is one voice. Now that `NeuralVoice` carries a `family`, and a Kokoro model exposes `voiceCount()` and `voiceName(speaker)`, each speaker is a voice of its own. So these messages leave out or hide what actually happened.

On success I re-check the installed folder with `NeuralVoice::checked`, under `voicesFolder()` plus the id. If it is Kokoro, I gather `voiceName` for every speaker and use a plural-aware message, `%n voice(s)`, that names the model and lists the voices joined by commas. If the check fails, or the folder is Piper, the old "is installed" message stays, so a folder that somehow does not check out after install still gets a sensible message. I could have reused the command-line `printInstalled` style of one line per voice, but a message box reads better as one sentence. The note about skipped files is still appended after a newline. The if/else needs braces now that the branch has grown.

In the remove dialog a Kokoro model is one folder, and removing it takes all its speakers, so it stays one entry. Instead of a language, the entry shows "Kokoro, N voice(s)". Listing every speaker there would make the list too long. Piper entries and unusable ones stay as they are. The include of VoiceEngine also moves from gui/voice to render, which probably follows where that header now lives and needs checking.

Tests should check three things: after installing a Kokoro fixture, the message names the model and each speaker, with the right count; a Piper install still yields the plain message; and the remove list shows the Kokoro count entry next to an unchanged Piper entry.